The Ctrl+Q style terminate combination is unreliable. Today it only registers if the combination key is still down at the moment the engine checks. A quick tap of both keys between two checks is lost. The key is also lost when the game's own step code has already consumed Q's hit, or when a pass runs no step at all. Meanwhile, holding Q and then pressing Ctrl ends the program, which is backwards. The terminate key should count exactly when it is pressed while the combination key is held, going by the real order of the key events, whatever else queries those keys.

Right now EngineCheckStopKeys handles a non-zero AppTerminateCombinationKey by calling KeyDownClearHit on the combination key and then, only if that is true, KeyHitOnce on the terminate key. So the check depends on the key state at the moment of the check, not on what happened between checks. Three things follow from that. A tap of Ctrl and Q that is fully released within one pump leaves Ctrl up by the time we look, so nothing happens. If the step code calls KeyHitOnce(KeyQ) itself, as menus or the ship might, Q's hit is gone before we ask. And a Q pressed while Ctrl is up is never asked about, so its hit stays pending until Ctrl comes down, and then termination fires for a press that wasn't part of a combination.

The root cause is that "pressed while held" is a fact about event order, and only the back-end's event pump sees that order. Reconstructing it from polled down/hit flags in the engine can't work, whatever the call order. So I want the platform layer to record, as each key-down event arrives, whether the combination key was held at that instant. The engine then asks one query, which I'll call KeyPressedWhileHeld(terminateKey, combinationKey). That query has to be separate from the hit flag KeyHitOnce consumes, so other callers can't steal it and it doesn't steal theirs. With a combination key of 0, any press of the terminate key counts, which keeps the single-key behaviour of the old else branch in one expression. The guard on PermitAppTerminate and PermitAppTerminateKey stays as it is.

I could tweak the existing approach instead, for example by asking KeyHitOnce first or using a non-clearing down check. Neither helps. The tap case still fails, because Ctrl isn't down at check time, and reordering the calls doesn't stop the step's own queries from racing us. Anything short of recording at event time leaves one of the cases broken.

The edge cases matter. Ctrl tapped and released before Q must not count. Q tapped before Ctrl must not count. Q pressed, then Ctrl, then both released must not count either, because Q's press came first. Only a press that starts while the combination key is held counts, and it should count exactly once, not on every later pass. The engine steps 60 times a second, so at a 120 Hz refresh some passes run no step. At 30 Hz one pass runs two steps. Either way the recorded press has to survive until a check consumes it and then be cleared. I still need to look at where EngineCheckStopKeys is called relative to the step, and at how each back-end's pump feeds key state, so every back-end, headless included, records the flag.

The old test, TerminateKeyIsAskedOnlyWhileTheCombinationKeyIsDown, pinned the backwards behaviour: Q first, then Ctrl, then a throw. It has to go, and "Q held, then Ctrl" becomes a case that must not end.

The replacement test is table-driven. Each case lists the key events injected before each pass, a step callback (nothing, or one that takes Q's hit and sees Ctrl through KeyDownClearHit), a refresh rate, and whether the program should end. Events go in through the platform's input-state setter so their order within a pump is preserved. Each case runs its passes plus four extra ones and counts ProgramEnd exceptions. It expects exactly one or none, and expects engine->Terminations to match, which catches both missed and repeated terminations. Every case calls SetUp and TearDown and sets TimingSwitch and the refresh rate, so the cases don't leak into each other.